Checking the distributed gravity loads before a frame is drawn is slow. Every record that has a DistributedGravityLoad gets its own trial outline on a unit beam, even though a frame's beams usually share only a few load values. Repeated plain-float loads should not be tried again. The check must still refuse exactly the same loads, with the same errors, as it does now.

Right now check_loads walks every tag in the records. For each record with a "DistributedGravityLoad" it calls loaded_outline on the unit chord with ampFactor `a`, so that a load the arithmetic refuses fails before drawing starts. That is one full outline per record, and on a frame with many beams sharing a handful of loads most of the work is repeated. When `w` is a plain float and `a` is a plain float or an exact int, the outcome depends only on the values. So I can remember the loads already tried and skip any repeat.

I key the cache on the bit pattern of the double through std::bit_cast to uint64_t, not on the double itself. That keeps 0.0 and -0.0 apart, and NaN does not break set lookup, so only truly identical values are skipped. Anything else (float subclasses, numpy scalars, objects with their own arithmetic, or a non-plain `a`) still goes through loaded_outline every time, because its behaviour may not be a function of its value. The first occurrence of each value is still tried, so a refused load raises the same error it does now. The only difference is that later duplicates are never reached. I also turn the nested if into an early continue and read `w` once.

A test should give several records with equal float loads plus one refused load and check that the same error surfaces. It should also pin that a non-plain load is checked on every record.